A genotype-file run of zygomet-test reports each marker's counts, p-values and a summary, but it gives no way to see at a glance whether the p-values depart from what is expected under the null. Users want the run to be able to write a Q-Q plot of the p-values, either as a PNG or SVG image or as its numbers in a CSV file.

Today GenotypeRun holds the options for a run over a VCF, BCF or PLINK fileset. These include annotate, which writes a copy with the p-values as INFO tags, keepPassing, and outPassing for the passing IDs. The header comment lists what the run emits: the per-marker lines, the fail columns and a summary. There is no plot, so the user has to export the p-values and plot them somewhere else. The comment also leaves out the columns of the tests that count the males, which are written when such a test is asked for, so I am bringing it up to date as well.

I am adding an optional string path, qq, next to the other output paths, following the pattern of annotate and outPassing. I am not adding a separate flag for the format, because the extension (.png, .svg or .csv) already says which one is meant. The code that reads the options, the code that runs the test, and probably the plotting code all need work in other files. Markers with no p-value probably need to be skipped. The comment says No Qt, so the image writer must not depend on it. Tests should check that each extension gives its format, that an unknown extension is rejected, and that the CSV values are the sorted observed p-values against the expected quantiles.